The CRM main window is hard to extend and hard to test. Its commands are looked up by their Chinese captions. The side-bar groups and items are wired by position. The main window itself knows about the customer screen and runs its own permission gating. The job is to let each screen connect the commands it answers without the main window knowing the screen. Gating should follow the operator's permissions, and commands whose screen does not exist yet should show as disabled.

Today Tfrmmain owns everything. It keeps a QToolBox side bar and adds groups and their item lists through addGroup. It records which command each group runs in m_groupCommands and uses m_openingGroup to guard onGroupChanged. It hardwires openCustomers and connectScreenCommands. setcontrol(bool) enables and disables by caption. It also overrides the pure-virtual loginSequence. So every new screen means touching this class, and tests have to address commands by Chinese caption and side-bar items by index (item 6 is 费用管理, item 7 is 服务管理). Those indexes break as soon as the list changes.

I want TMainFrame to drive this instead. It gets a registry keyed by stable ids like "customers" and "customers.printList", a navigator, and one Permissions value applied through applyPermissions. loginSequence becomes a concrete shared slot, and the client only supplies the hooks runLogin, loginRefused and loggedIn. Tfrmmain shrinks to declareCommands, buildMenusAndBars and buildSideBar. Its side bar becomes a TSideBar that looks items up by command id, and its screens register themselves from their feature folders through RegisterCrmFeatures. The header no longer forward-declares Tfrmcusterman, QListWidget or QToolBox. openGroup stays, but it only opens the group; the command opens the screen.

There are edge cases. Before any login, gated commands must be off and ungated ones like changePassword on. A command that is granted but has no screen yet, such as fees, must stay disabled and carry the NotBuiltText tooltip. Side-bar items have to mirror the state of their commands. The gating test should pin all of this by id, and the admin tests need the same rewrite.